The arpeggiator never actually produces its loop. The message-thread check that decides a re-render is due only clears its dirty flags and records the held-note generation and tempo, so no note events are ever built from the held notes and the scene settings. Standalone play can also start before any loop exists, so the first playing block lacks the root. A host re-prepare can leave audition or engine notes hanging. Loops should be rendered from the live state when play starts and on prepare, with stale notes cleared.

Today renderTimelineIfNeeded works out whether a render is due: renderDirty, a changed held-notes generation, or a tempo change above 0.01 BPM when the live rate or any arranger scene uses kFreeRateIndex. Then it just resets renderDirty, renderedHeldGeneration and renderedBpm. Nothing renders, so the flags report a loop as current when none exists. setStandalonePlay(true) only flips standalonePlay, and prepareToPlay resets the phase and step counters but does not touch notes still sounding from before.

I'm adding an ArpeggiatorProcessor engine and two BwkTimeline::Timeline members, timeline and previewTimeline, to the processor, plus captureRenderInputs to copy out everything the renderer reads and buildLiveSequenceState for the live scene's settings and step codes. The render-if-needed logic moves to the rendering code so it can call timeline.render after the same due-or-tempo test; the declaration stays. I could have left play start to that deferred check, but then the first audio block after pressing play could find an empty loop. So setStandalonePlay renders at once with captureRenderInputs(true), forcing autoplay so the root is in the loop, before standalonePlay goes true.

In prepareToPlay I call stopAuditionNotes and flushEngineNotes(nullptr, 1) before resetting the counters, so nothing hangs across a sample-rate or block-size change. Then, after renderDirty is set, I render once without forced autoplay so the audio thread has a valid loop from its first block. renderDirty stays true, so the message-thread check may render again; that is harmless. Tests should check that starting standalone play yields a loop with the root in it, and that re-preparing leaves no held notes.